When a context-menu command for TelvoZip or TelvoQuickZip cannot start its program, it just returns false. Nobody learns why. Telvo may never have recorded its program path or user folder. The list of selected files may not have been written because the disk is full or the folder is gone. The program may be missing or not executable. In every case the user sees nothing happen. Each failed command should leave a plain-language reason that the caller can show: which program could not be started, and the system's reason where there is one. A command that starts should leave no reason behind.

Today `ExecuteCommand` has several silent exits. It returns false when the offset is not offered, when the program path read from the registry is empty, when `WriteListFile` returns an empty name, and when the launcher's `StartProgram` fails. `WriteListFile` also returns empty when `FUserFolder` is empty. That makes a missing user folder indistinguishable from a write error. Its write loop only tracks a bool, so by the time the caller looks, the reason for the failure is gone. The `close` and `unlink` calls after the loop may also have overwritten errno.

I'll add an `FFailure` string to the menu, exposed through a `Failure()` accessor. It is cleared at the start of every `ExecuteCommand` and set on each failure path; past the offer check, the sentence names "TelvoZip" for offset 9 and "TelvoQuickZip" otherwise. The menu shows nothing itself. A caller such as the bridge can print the text and exit non-zero. The empty-user-folder check moves out of `WriteListFile` into `ExecuteCommand`, next to the other preconditions. That way it gets its own message telling the user to start Telvo once, rather than being reported as a write failure. `WriteListFile` keeps the first errno it meets in an int. A zero-byte write has no errno, so it counts as ENOSPC. A failed close is recorded only if nothing failed earlier. The saved value goes back into errno after the `unlink`, so the caller's `strerror(errno)` reports the real cause. The header comment should say errno is set on an empty return.

For the launch itself I clear errno before `StartProgram` and read it right after. If it is nonzero, its text goes under the program path; otherwise only the path is given. This depends on the launcher leaving errno meaningful on failure, which I still need to check. The list file is still unlinked when the start fails, as before. I need `<cstring>` for `strerror`.

Tests should pin down several things. A write fault injected as ENOSPC or EIO yields a failure containing "could not be written in" plus the user folder and the matching strerror text. The user folder is left empty, and the launcher is never called. A following successful run leaves `Failure()` empty. At the bridge level, a missing program, a plain file without execute permission, a directory, an empty program name, an empty or vanished user folder, and a missing TelvoZip should each produce exit status 2, the matching message fragments, and no leftover list file.